The reader's fast paths and its error messages are meant to match the reference JSON deserializer exactly, both in values and in the wording and position of errors. Several inputs near the edges of those fast paths go unchecked. Number lists whose last element has more than one digit, a cholesky field that mixes nested rows with a bare number, an arm where every key is followed by a stray `)`, and strings holding tab, carriage return, backspace or form feed are all untested. Each should keep its value or fail with the reference message at the reference line and column.

The reader has hand-written fast paths for the usual spellings of arms, theta and cholesky, and falls back to a general reading when those fail. The existing tests spell number lists as ending in `6`, a single digit right before `]`. That leaves open whether the fast path scans the final element to its end or stops one byte early. Multi-digit values elsewhere in the theta list, such as `23`, do not cover this, because they are followed by a comma. Ending every spacing variant with `67` closes that gap for both theta and the nested cholesky rows.

For faults, the rule in this suite is that the first offending byte is reported. The existing case breaks only `arm_id`. An arm where `arm_id`, `model_name`, `model_provider` and `system_prompt` all carry `):` checks that the fast path stops at the first fault and reports "expected `:` at line 1 column 20". It must not resynchronise and report a later one. Cholesky is read as an untagged enum `FlatOrNested`. The input `[[1],7]]` begins nested and then meets a bare number, so neither variant fits. The expected message is the untagged-enum failure at line 1 column 20, where that message places it. A fast path that settled on nested after the first row would instead give a type or bracket error, so this case needs pinning.

String quoting in error messages follows a debug-style escape. The existing tests cover line and paragraph separators and C1 controls. Plain ASCII controls need their own case. Tab and carriage return should print as `\t` and `\r`. Backspace and form feed have no short form in that style and should print as `\u{8}` and `\u{c}`, even though JSON accepts `\b` and `\f` as input. The message should end "expected i64 at line 1 column 24".

There is a related test in the numbers file. After an overflowing `0e400`, the second reading can meet a malformed exponent such as `1e--5` in a tail it has rewritten. It must still say "invalid number at line 1 column 22". If any of these new cases fail, the fix belongs in the reader's fast-path scanning or in its string-escaping routine, and I still need to check which one. The tests should fix exact message text and column, and exact vectors of doubles, so that any drift from the reference shows up.